Strip the fuzzing entry points out of the vdl library's public headers. FuzzConvertSQL and FuzzGuidePage are compiled into the library that ships, and they call std::abort on bad results. Test-only harness code with a hard-abort path does not belong in production builds.

Today the database helper header declares FuzzConvertSQL, and the guide header declares FuzzGuidePage. Each takes raw bytes and returns 0. FuzzConvertSQL uses the first byte as the ConvertSQL option bits, with soLikeStar and soNull masked. It aborts if the result contains a double quote. It also inserts "null" at a position derived from that byte and checks that FixNullCompare still points at it. FuzzGuidePage splits UTF-8 text on newlines, runs GuidePageBytes, and aborts on any byte above 127 or on mismatched CR LF counts. Both live in the vdl namespace beside real API. They pull cstddef and cstdint into the headers and cstdlib into the sources only for this purpose.

I am deleting both functions and those includes. I am not hiding them behind a build flag, since that would still leave aborting code reachable through the public headers. I still need to check whether any fuzz target or build file calls these names. Those checks would then need to move into harness-side code that uses only the public ConvertSQL, FixNullCompare and GuidePageBytes. The existing tests should show that ConvertSQL, FixNullCompare and GuidePageBytes behave exactly as before.